The numeric edit, the text edit and the drop-down list each carry their own copy of the same focus-colour state and logic: the colour used while focused, the colour used when not focused, the current colour, and the "entered" flag together with the rule for when the enter and exit steps fire. The three copies can drift apart, and a fix to one is easy to forget in the others. I want one shared definition of this behaviour that all three controls use. Each control's public getters and setters and its default unfocused colour must stay exactly as they are.

Each of the three controls, TYEditNumeric, TYEditString and TYBoxCombo, declares colorOnFocus_, colorOnNotFocus_, color_ and entered_ itself, along with the same five inline accessors. The enter step follows one pattern in each: call the base focusInEvent, return if entered_ is already set, otherwise set it and run the control's own entry work. The exit step checks entered_ together with IsMoveBetweenControls(event->reason()) and clears entered_. The only real difference between the copies is the starting unfocused colour. The numeric edit starts at kWhiteColor, and the other two start at kSystemWindowColor. Every control starts with kFocusedFieldColor as the focus colour.

I plan to move the data and the entered rule into a small non-QObject base class that each widget inherits next to its Qt base. A free helper or a template would also work. A plain mixin is simpler, though, and it lets the accessors stay where callers already find them, as ColorOnFocus, SetColorOnFocus and the others. The base constructor takes the unfocused colour and uses it for both colorOnNotFocus_ and color_, so each control keeps its own default. The constructor is protected, so nobody builds the base on its own. Its fields stay protected because each control's SetColor and paint code already write color_ and read colorOnNotFocus_ directly. entered_ becomes private, so only the two transition helpers can change it.

The helpers are TakeEntry and TakeExit(reason). TakeEntry returns true and sets the flag only on the first entry, so a focus coming back from a menu or another window returns false. TakeExit returns true and clears the flag only when the control was entered and the reason is a move between controls. Putting the test and the change of state in one call removes the chance of a control checking the flag and then forgetting to clear it.

The order of events in TYEditNumeric::focusOutEvent needs care. It used to compute exits before running QLineEdit::focusOutEvent, and it cleared entered_ only afterwards. With TakeExit, the flag is cleared before the normalising setText and before the base handler runs. Nothing between those points should read entered_, but I should check that setText on a focused line edit cannot re-enter focusInEvent. Other behaviour keeps its order: keepEntrySelection_ is still reset first, and SetColor and OnExit still come after the base call. Each constructor has to pass its default colour to the base, and each focus handler has to switch to the helpers. The combo's handlers follow the same pattern. SetColor stays per-control because each one repaints differently.

Only one of the two bases is a QObject, and it comes first, so moc is fine with this. The mixin has no virtual functions and no destructor concerns, because nothing deletes a control through a FocusColours pointer. The name Color() now comes only from the mixin, which does not clash with anything in QLineEdit or QComboBox.

Tests should check three things. First, the default colours per control: white for the numeric edit and the system window colour for the other two, with the focus colour at its default. Second, that OnEnter fires once on the first focus-in and not again after focus returns from a popup or another window. Third, that OnExit and the reset to the not-focused colour happen only on a move between controls. The numeric edit should also still normalise its text on exit and should not on a window deactivation.